The window's boxes, menus and start-up parts are moving out of the simulation model and into the window code. Scripted headless runs must still follow panel edits, clicks and menus, and show the start-up title and picture as gone after START. Otherwise their dumps would no longer match an interactive run.

Today ScriptHooks passes every menu, click, panel edit and dump event to ApplyWindowEvent(m, f, e). That call works on the window state kept inside the Model, which the tests read as m().win. That state, WindowState with its PanelBoxes, notice, instructions and start-up title and picture, is leaving the model. The window now owns it and tests reach it through w_->win(). So the headless driver needs its own copy. I give ScriptHooks a WindowState member and pass it to ApplyWindowEvent alongside the model. I keep it in the hooks, not in a global or the model, because the hooks already live for exactly one scripted run.

The model probably no longer hides the start-up parts when a run starts. So in Started, after taking atStart_, I call HideStartupParts on the hooks' state, as START does in the window. The key-capture field and the preword's place stay untouched, since no dump shows them. A test should check that a script that edits a panel and dumps it prints the edited values. It should also check that a dump after start shows the title label and start picture hidden.